The line queue decides whether a line is the quiet marker (the end of an answer) only when the line is enqueued, and only if the marker byte comes in the line itself with no mark byte. A line holding that same single byte that comes in another way, for example as the mark with an empty line, is stored identically but not treated as the marker. Then answers are not cut at their end and the marker counts drift. Any one-byte line holding the marker byte should count as the marker, however it was enqueued.

Today each Node carries a quiet bool, set in enqueue as mark == 0 && line.size() == 1 && line[0] == marker::kQuiet, and preparedMarkers_ is bumped from it. take decrements queuedMarkers_ from that flag, and takeAnswer stops gathering at the first node whose flag is set. The flag is a judgement about the stored bytes, made once from the arguments rather than from the bytes themselves. So enqueue(kQuiet, {}) writes the very same one-byte node as enqueue(0, {kQuiet}) but leaves the flag false. That node is not counted, takeAnswer runs past it, and the counters no longer match the queue.

I will drop the stored field and derive quiet() from the node: length == 1 and bytes()[0] == marker::kQuiet. This holds because host text never contains the marker byte, so a one-byte line of it can only be the marker. It also removes a field that could disagree with the data. I prefer this to widening the condition in enqueue: that would still keep two sources of truth. Since quiet() reads the bytes, the preparedMarkers_ update has to move after the mark and line are copied in. Before that, the bytes are not yet written.

Edge cases: a marker byte inside a longer line is still not the marker, because the length must be exactly 1. An empty line has length 0 and is never the marker. A test should enqueue the marker both as the mark with an empty line and as a one-byte line. It should then check that take and takeAnswer treat both alike: takeAnswer stops at each, and the marker counts return to zero once both are taken.